The quick cover path for PNGs should hand any picture over 32 megapixels to the general path rather than decode it itself. libvips streams pictures that large, so the covers the two paths produce could come out differently. Pictures above the hard pixel limit must still be refused with an error before any decoding. The GIF quick path needs the same rule for screens over 32 megapixels. Tests should pin down both cases so that neither quick path quietly starts handling large pictures.

Today the PNG cover tests check two things. A list of inputs must be left to the general path: wide-gamut profiles, 16-bit grey, truncated or damaged data, and similar. A 100000 x 100000 header must make MakePngCover throw imaging::ImagingError. Nothing covers the band between an ordinary picture and that hard limit. Above 32 megapixels, libvips probably takes its streaming route, so a cover made by the quick path could differ from the general one. That band needs its own case in the fall-through list.

The 100000 x 100000 test already builds such a picture by patching a small PNG. It rewrites IHDR's width and height and recomputes the CRC so the header still parses. I want the same trick for 8000 x 4001, so I'll move that patching into a small helper beside WithChunk and have the pixel-limit test call it too. That test keeps the same throw expectation. 8000 x 4001 is just past 32 million pixels, whereas 8000 x 4000 would sit exactly on it, so the case really tests "over". The picture data behind the patched header is still the 16 x 16 grid, which does not match the header. The decision has to come from the header size, before decoding. The case only shows the quick path declines and does not throw; it cannot show which check made it decline, since a mismatched body would also fail. It is still worth having as a guard on the contract.

The GIF tests get the matching case: an 8000 x 4001 screen with one small frame. That frame's transparent index is 0, so the rest of the screen is known to be white. That way only the screen size can send it to the general path. Whether the production checks already exist for both formats still needs a look.